The loop that walks an open ICS file's history lines is written out twice: once in ReadIcsHistory, and again in ReadIcsChannels, which only looks for the "channels" line. If the two copies drift apart, the two readers will see different history. The walk should exist once and be callable on an already-open ICS handle, so that both readers share it and behave the same.

Right now ReadIcsHistory opens the file and calls IcsGetNumHistoryStrings. It then steps through with IcsGetHistoryKeyValue, passing IcsWhich_First and then IcsWhich_Next, into fixed buffers of ICS_STRLEN_TOKEN and ICS_LINE_LENGTH. It stops at the first error and appends each (key, value) pair. ReadIcsChannels repeats that same loop on its own handle and skips every key except "channels". I will pull the loop into one function that takes an open ICS* and returns the pairs in file order. ReadIcsHistory assigns the result to lines. ReadIcsChannels loops over the result with a structured binding and compares key as a std::string. It does not need a callback or a filter argument, because history is small and building a vector is cheap.

The edge cases keep their current behaviour. A count of zero gives an empty vector, and an error partway through stops the walk with the pairs read so far. The header must now include libics.h so that ICS is declared. The channels file must include this header. A test should check that both readers agree on a file whose history has several keys, including more than one "channels" line, where the last one still wins.